ModuleEditorValues carries control-unit-only fields (key areas, key writes) and IR-only fields (IR channels) as plain members that every module type drags along. We want these model-specific values held per model, so the shared values struct stops growing with each device. The key panel test must still check that changed rows and the name download correctly.

In this test, after panel->collect(v, …), the key writes are read straight off v.keyWrites. The test expects 24 × 2 + 4 entries and checks cue row writes at indices 4 and 7. ControlUnitPanel::collect is moving its key areas and key writes into a model-owned ControlUnitValues, reached through values.ownValuesToFill<ControlUnitValues>(). The shared header settings are renamed to values.unit. So the flat member is going away, and the test has to read the writes from the owned struct.

I take a const reference to ownValuesToFill<ControlUnitValues>().keyWrites once and use it for the size check and both index checks. I keep the expected count and the two cueRowWrite comparisons exactly as they are, so the test still pins down the same download content. That means the row at index 4 carrying "04000025" and the cleared row at index 7. This file also needs the UnitCodec include, which is probably where ControlUnitValues is declared. Other tests that touch keyAreas or irChannels, such as the damage and refusal cases, change in the same way through the owned values or the accessor helpers.